Long log lines run off the right edge of the view, and the only way to read them is scrolling sideways, which loses the surrounding rows. Users want a wrap setting: when it is on, each row folds onto as many visual lines as it needs within the window width. Scrolling, paging, the mouse wheel, clicking and dragging a selection should then work by visual line, and following a growing log should still keep the newest row visible. The application's colour labels should also show in the rows: their texts drawn in their colours and underlined wherever they occur.

Today the view maps one row to one window line. HitTest computes hit.row as windowRow plus m_vScroll.position, TextColumnAt takes a cell and turns it into a display offset itself, DrawRows draws rows cut at the right edge, and horizontal scrolling reaches the rest. The vertical scroll position is a row index, and VisibleRows counts window lines that are all rows. Every one of these breaks once a row can take several lines, so the interface has to separate rows from visual lines.

I keep the scrollbar thumb in rows, because mapping a thumb to a total count of visual lines would mean wrapping every row of possibly huge logs. The first visible place becomes a row plus m_firstLine, a line inside that row. Line, page and wheel moves go through ScrollLines by visual lines, and the thumb still moves by rows. SetVScrollPos resets m_firstLine to 0, and so does UpdateVScrollBar, so any row-based jump starts at the row's top. ShownRows reports how many rows the last paint fitted, because fewer than VisibleRows may show. Wrapping a row needs its shown text and per-unit pixel offsets and widths. I keep one scratch CRowWrap with grow buffers instead of allocating on each paint, plus a CLineCountCache of line counts near the window. LinesOf answers from the cache or wraps the row.

The cache is only valid for one combination of inputs: wrap width, character width, code page, the colour-codes setting (which changes the shown text) and the row source. CWrapKey records these so a change to any of them invalidates the counts. SetRows and TakeFollowedLines also call Forget, because following replaces the tail. ApplyWrap forgets the counts, zeroes the horizontal position and lays out again. With wrap on, the horizontal bar is disabled and OnHScroll does nothing, since no text lies beyond the window.

Hit testing now has to yield a display offset as well as a row. HitPoint gains an offset, and TextColumnAt takes that offset instead of a cell. For the unwrapped case the offset is simply TextOffsetOfCell, so behaviour there should stay the same. HitTest loses its const because WrappedOffset may wrap rows and fill the cache. Drawing a wrapped row reuses the token drawing: DrawPiece consults m_layout (text, offsets, widths, wrap, first line, top, left, bottom) to break a piece across lines, and DrawWrappedPiece returns kNoDrawLimit once it runs below the window so drawing stops early.

Colour labels come along because they share the piece-drawing path. DrawRowText takes ordered, non-overlapping label spans, and DrawPiece gains an underline flag. The per-label inks are computed each paint against the normal background into m_labelInk, sized by kLabelInks, which is 9, one per colour label; I assert that this equals kColorLabelCount. Edge cases: a row taller than the window, where KeepRowInWindow shows its first line; an empty view, where the wrap paths are skipped through HasRows; following with the caret on the last row, which now calls KeepRowInWindow; and a pointer left of the margin during a drag.

Tests should pin down that LinesOf returns 1 when wrap is off, that the line counts change when the width or code page changes, and that ScrollLines steps across row boundaries in both directions, clamping at the ends. A click on the second line of a wrapped row should select the matching text column. A row-based SetVScrollPos should reset the first line. Label spans should draw in their colour, underlined, in both wrapped and unwrapped modes.